A NumberBox with a finite range stops at the range end when it is stepped. For values that cycle, such as angles, hours or months, stepping up from the maximum should start again at the minimum, and stepping down from the minimum should go to the maximum. This should be an opt-in `wrapEnabled` property with a change signal, and it should be off by default. When wrapping is on, the spin buttons and the accessibility increase/decrease actions should stay usable at the ends of the range.

Right now stepBy works out a base value, which for an empty box is 0 or the range end nearest to it. It then passes base + delta to applyValue, and that call presumably clamps the result into range. In updateSpinButtons the up button is disabled once the value reaches m_maximum and the down button once it reaches m_minimum, with detail::nearlyEqual used for both checks. The accessibility step() in the other file runs its own base-and-clamp logic, and its canIncrease and canDecrease return false at the ends. To add wrapping, I compute next in stepBy before applyValue clamps it. If next is past m_maximum, and not just nearly equal to it, it becomes m_minimum. Going below the low end works the same way and gives m_maximum. The nearlyEqual guard matters because floating-point drift, such as 0.1 steps adding up to 1.0000000001, should land on the maximum and not flip to the minimum.

I put the condition into a public wraps() helper. Wrapping only makes sense when both bounds are finite and m_maximum > m_minimum, and the spin button code and the accessibility code need that same test. With wrapping, the ends are not treated as limits, so both buttons stay enabled. The accessibility step() should send a wrapping box through stepBy so it does not clamp. setWrapEnabled calls updateSpinButtons and emits wrapEnabledChanged. Tests should check these cases. Stepping up at the maximum gives the minimum, and stepping down at the minimum gives the maximum. A step that only drifts near the end lands on the end and does not wrap. Infinite or degenerate ranges still clamp. Button enabled states change when the property is toggled.